When the folder has no TV.ini, every command except create-database stops with the "settings file not found" error before the command word is even checked. A mistyped command or option, such as `--home <dir> --wersja`, reports missing settings instead of a usage error. A mistyped `--home` path is also created silently. Usage errors should come first, and only commands that need settings should complain about TV.ini. A folder given with `--home` should not be created when it does not exist.

Right now `runCommand` sends create-database on its way, then checks `QFileInfo::exists(AppPaths::settingsFile())` and calls `missingSettings` before looking at the command at all. As a result, an unknown command word never reaches the part of the dispatch that probably reports a usage error with status 2. It gets status 1 and the TV.ini message instead. On top of that, `main` calls `QDir().mkpath(home)` even when the home comes from `--home`. So a mistyped path turns into a new empty folder, and the user is then told that TV.ini is missing there.

I will move the settings check out of the dispatcher and into the commands that actually read TV.ini. I will put it in a shared helper, `command::settingsFound(messages)`, that keeps the same message. The existing test still expects the "(szukano w: …)" text. `checkLokra` calls the helper after it checks its arguments, so a bad argument is still reported as a usage error first. `runCheckUpdates` calls it before it touches the data module. Each remaining command needs a look for the same guard. The check may also belong inside `connectDatabases`: `runUpgradeSchema` should rely on its return value rather than reading `dm.KsuFailed` afterwards. With the old function gone, this file no longer needs `QCoreApplication`.

In `main`, I will create the folder only when `commandLine.home` is empty, which means no folder was named with `--home`. A folder named with `--home` must already exist. The test should pin down that `--home <empty workspace> --wersja` exits with status 2. It should also confirm that check-lokra still gives status 1 with the same message, and that create-database still works without settings.